The pegging search is slower and clumsier than it needs to be. Every node copies the same table pointers and the aggression value. When the mover holds two cards of one rank, the search explores both, although it sees ranks only. The aggression estimate also caps expected show scores at 120 and keeps decision branches that do nothing. The immediate-play tests have comments that do not match their cards and a check that only asks for "at least 2". I want a leaner search with the same choices, a cleaner aggression rule, and tests that say exactly what they check.

Right now `SearchRecord` carries `unseen`, `weights`, `buffer`, `cards` and `aggression` alongside the per-node state. `MoverTurn` and `OpponentTurn` take the record by value and copy it into every child, so each node drags those pointers and the aggression byte along. I plan to move the shared data into a `SearchContext` that `ChoosePegCard` builds once. The record then keeps only a pointer to it, next to `held`, `count`, `length`, `seriesStart`, `flags`, `floor`, `unknown` and `horizon`. Aggression becomes an int in the context instead of a value squeezed through `uint8_t`. The buffer is already written in place and the unseen counts are already mutated in place and restored, so sharing them through one context changes no semantics.

In `MoverTurn` the loop tries each held card that fits under 31. Below that point only ranks matter: the opponent's cards are keyed by rank k, and the mover's card goes into the buffer for `ScorePegCount`. So a second card of a rank already tried gives the same value. I keep a small per-rank table of values and a bitmask of ranks tried, and reuse the value instead of searching again. The `v > best` comparison and the rest of the selection are untouched. The only effect should be fewer calls to `OpponentTurn`, and the choice must not change.

In `PegAggression` the `usePosition` flag is set on every path that falls through and is then discarded with a void cast, so it can go. The non-dealer branch collapses to one condition returning 255 when the mover's hand would reach 121 and the opponent's estimate plus its remaining cards stays at or below 121. The `clampScore` lambda cuts estimates to 0..120. The lower bound matters: a negative value must not be read as a score near 256, which would look like a game already won. The upper cap at 120 seems unneeded, since a score past 120 needs nothing more. That depends on `PositionWeight` and `OtherSideWeight` accepting values above 120, which I still need to check before I drop the cap.

The new `SearchContext` has to be filled in `ChoosePegCard` and in the search test that calls `MoverTurn` directly. Any other caller building a `SearchRecord` probably needs the same treatment.

For tests, I rewrite the immediate-rule case with cards that match the comment. The pone leads 7s and the dealer plays a 4 for 11, so the pone's 4h makes 15 and a pair of fours, 4 points. At 118 it needs 3, at 117 it needs 4, and both must give exactly 3 from `CallPeg`. That replaces the loose `EXPECT_GE`. The 26-count cases stay, with tidier comments. In the aggression test I add a check that the opponent's estimate is floored at zero. With nine cards the opponent has played two, so opponent scores 0 and 2 must give the same aggression.